If a file in the game directory is a FIFO with no process on the other end, opening it blocks forever, so the whole run hangs before it can read or write anything. Opening such a file should return at once. Reads and writes afterwards should still block normally, and an end-to-end test should cover this case.

PosixOs::Open chooses flags for the mode, with read-write opens adding O_RDWR | O_CREAT. It then calls ::open and returns the descriptor, or -errno on failure. On a FIFO, a read-only open waits until a writer shows up and a write-only open waits for a reader, so a stray pipe in the directory hangs the program inside Open. I plan to pass O_NONBLOCK to the open call so it returns at once. Then I fetch the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. That way later Read and Write calls keep ordinary blocking behaviour and, once the flag is cleared, do not return EAGAIN, which the rest of the code probably does not expect. If F_GETFL fails, I leave the flag alone and still return the fd rather than failing the open. One edge case remains: a write-only nonblocking open of a FIFO with no reader fails with ENXIO, and that now comes back as -errno instead of hanging.

On the test side I am adding a HeldFifo helper that creates the FIFO and holds it open O_RDWR, so a program reading it sees a writer that never writes. The test should check that Open returns promptly on such a pipe and that the read then waits until the writer is broken off. I am also recording peak RSS with wait4, probably so tests can check memory use alongside this case.